On screens with a fractional scale factor, the work area the program asks for (SPI_GETWORKAREA) comes back in Qt's logical pixels, while the skinned frame now places itself in whole device pixels. The two units disagree, so a window that maximises or snaps to the work area can miss it by a pixel or more, and can reach past a panel or off the screen's edge. The work area should be reported in the same pixels the frame counts in, and rounded so that a window sized to it always fits inside the real usable area.

Today `availableArea` gives the usable rectangle in logical coordinates. It takes Qt's available geometry and, on X11, intersects it with the struts of panels. The Win32 shim hands that rectangle straight back as the RECT. At a scale of 1 this is fine. At 1.25 or 1.5, the logical values are Qt's rounded quotients, so the exact device edges are lost. The frame now uses `twipsPerWholePixelX`/`Y`, which count in blocks of floor(dpr) device pixels. Its idea of the area no longer matches what the shim reports.

I need the area in device pixels first, so I'm adding `availableDeviceArea` next to `availableArea`. Qt keeps a screen's top-left corner in device pixels and divides the offsets from it by the ratio, rounding to nearest. Scaling back, origin plus (v minus origin) times dpr lands within half a logical pixel's worth of the true edge. No rounding can recover it exactly, so I round toward the inside on ties. Left and top take floor(d + 0.5). Right and bottom take ceil(d − 0.5). That way a tie only shrinks the area, never grows it past a panel. A far edge can be known exactly, though: on xcb, the root window's size is in device pixels. When a right or bottom edge falls within 0.5 of the root's width or height, I snap to it, so a monitor at the desktop's far side keeps its last column. The rootEdge > 0 guard leaves non-X11 platforms and a missing connection on plain rounding. An empty area, or a ratio of exactly 1, returns the logical rectangle unchanged.

The shim then divides the device rectangle by the whole-pixel scale, again inward. It rounds left and top up and right and bottom down. The division has to floor correctly below zero, because a monitor left of or above the primary has negative coordinates. A test's override area is in the window's pixels, with origin 0. It needs the same near/far rounding so both paths agree.

Tests should pin down a 1.5 ratio with a panel whose logical edge sits on a tie, and check that the RECT lies inside the device area. They should also cover a screen at a negative origin, a far edge snapping to the root size, and a ratio of 1 giving the old logical result.